On the journal voucher screen, the debit and credit boxes offer the balancing amount each time they take focus. That includes when a menu or message box gives the caret back, and when the clerk deliberately entered 0. The offer should come only as the clerk arrives at the box, and an amount the clerk put in should stay.

Today eventFilter calls amountFocused on every FocusIn of TxtDebit or TxtCredit. That function colours the box and, whenever the box reads 0, fills in the open amount. FocusIn also fires when a context menu or a message box closes and returns the caret. So the balance gets re-offered at moments the clerk never chose, and a 0 the clerk typed on purpose gets overwritten. The fix I'll make is to keep only the colour change in eventFilter. The offer moves into amountReached, which is registered with the Arrivals helper the other entry screens are adopting; their headers add the same member. I will also guard the offer with clerkTyped(box), so a typed or pasted amount, 0 included, stays.

The header needs a forward declaration of Arrivals and a member arrivals_ beside leaves_. The constructor creates arrivals_ and adds both amount boxes to it. A test should pin down three things. Tabbing into an empty debit box offers the balance. Closing a context menu over the box offers nothing. A 0 the clerk typed is not replaced on the next visit.